While a fresh start is still coming up, it may show a message box, for example "Could not open midi in port : Keys". That box runs an event loop, and a second start can hand a file over meanwhile. Today the running instance tries to activate the window and open the file on the spot, before the main window exists, so the file can be lost. Later starts should still be answered at once. Their files should be kept and opened, in the order they came, once the window is ready. A start with no file, or whose file has vanished, should only bring the window up.

Right now `Serve` calls `OnActivate` and then `OnOpenFile` as soon as a hand-over arrives, catches any `std::exception`, writes the `Handled` byte back to the waiting start and only then shows the error. That is fine once the main window is up. During the start, though, a box can already be open while the channel is listening, and its event loop lets `Receive`/`Serve` run. The callbacks are probably not wired yet at that point, or the window they would act on does not exist. So the hand-over is answered but nothing ends up opened.

Two other fixes come to mind, and I don't like either. I could listen only after the window exists, but then a second start during the box finds no instance and becomes one itself. I could hold back the answer until the window is ready, but then the second start sits waiting behind a box nobody has seen. So I give the channel a hold. While it is held, `Serve` still answers at once but puts the file in a pending list. Releasing the hold delivers the kept files in arrival order, just as if they came now. The start switches the hold on before it calls `Listen`. I pull the activate-and-open body out into a `Deliver` that returns the failure text, so immediate and deferred delivery behave the same way.

Re-entrancy needs care. A box shown while the pending list is being delivered runs its own loop, and new hand-overs must go behind the kept ones, not jump ahead. So while delivery is in progress, `Serve` also queues, and a nested release does not start a second loop. If the hold is taken again in the middle, the rest waits. Each kept file still gets one activation, even if it is empty or no longer a file, but only existing absolute paths get opened.

The test drives this through a recording dialog whose `ShowMessage` performs the hand-overs while "open". It checks that every hand-over is served immediately and that the pending count matches. It also checks that nothing is activated while held. After release, the opened list must match the expected order, with one activation per hand-over and nothing left pending. It covers one file, two files in arrival order, a start without a file, and a file that has since gone.